When full-text search is enabled, the index covers plain text files but skips binary document formats such as PDFs and office files. Their text should be searchable too, so that a search finds content inside these documents and not only inside plain source and text files.

At startup, when `fts_enabled` is set, `Application::startup` builds a default `IndexManager::Options` and passes it to `IndexManager::create`. Nothing in that setup tells the index manager how to handle binary documents, so they are probably skipped or treated as unindexable. The index manager should stay free of format-specific parsing, so I am giving `Options` a `documents` hook pair rather than having it call an extractor directly. That hook pair is a `supports` predicate that decides whether a binary file can be handled, and an `extract` function that returns its text. At startup I fill these from the tool layer's document-text helpers, `is_supported_binary` and `extract_document`, which also keeps the file tools and the index sharing one extraction path.

Alongside this I need to add the `documents` field in the index manager and have the indexer consult it before it rejects a binary file. Extraction failures should be handled gracefully, probably by skipping the file. A test should index a supported document and confirm its text is searchable. It should also confirm that an unsupported binary file stays out of the index.